The damagedAnswerIsNoAnswer test in TestTcpPoll is flaky. It checks the shape of the most recent poll cycle, but it sometimes picks up a cycle that has only just begun and has no end yet. The comparison should only ever look at a cycle that has finished, so the test passes reliably.

Right now the test waits until the "1:0" entry appears measured + 2 times. Then it takes the last "60:>" in rig.rec.entries and compares the ten entries starting there with the expected cycle, which ends in "1:0". The trouble is the wrong-tid fault. Each read in the cycle waits out its full time for the right answer, so the cycles are long, and after the final "1:0" is recorded the next cycle may already have logged its "60:>". The plain lastIndexOf then lands on that unfinished cycle, and cycleAt returns an incomplete slice.

The fix is to anchor the search on the last completed cycle. I first find the last "1:0", then search backward from that index for "60:>", using lastIndexOf's from argument. That start is always followed by a complete cycle.

I could instead stop the poller or wait a bit longer, but either would only narrow the race rather than remove it. The expected sequence stays exactly as it is, and the atMeasured checks after it stay untouched.